Column tags in the list view are plain ints today, so the visible columns and sort columns can hold any number at all. Callers also reach columns through several loose constant sets, among them `Sp::` and `spalte::`. The view should use the typed column identifier so that wrong values are caught at compile time and every caller names columns the same way.

Right now TListenAnsicht keeps sichtbar_ as a std::vector<int>, and TSortierSpalte::Tag is an int that defaults to 0. So SichtbareSpalten() hands out bare ints, and callers mix those with constants from `Sp::` or `spalte::`. Nothing stops a stray number from landing where a column belongs. I'll make the element type of sichtbar_, the accessor's return type and TSortierSpalte::Tag all TSpalte. Tag becomes value-initialised with `{}` rather than `= 0`, which probably keeps the same zero value without an int conversion. The defaulted operator== still works, because the enum compares fine.

Several places have to change with it. Probably everything that loops over the visible columns with `int tag` needs a different type: the search in TSaldixBearbeiten, the report builder, and the test helpers. The Betrag/Text/Anzeige call sites switch to TSpalte::… names. The parsing code that maps stored positions to tags still needs a look, since it probably converts ints. The tests should pin the same results as before, now written as enumerators. "7;0;8" gives Belegdatum, BetragSoll, Konto. Bad entries are still skipped. Sort entries resolve to Belegdatum, BetragSoll and BuchBetragSoll with the right directions.